Several rough edges in the main window need fixing. The audio track choice only ever offers its single default entry, so there is no way to convert a file's second audio stream. It should list the selected file's streams and keep the pick across a language switch. Beyond that: "Minimize to tray" should still leave a way back when the desktop has no tray. The mouse wheel should not change panel settings by accident. Folding the settings column should give its space to the file list. The closed profile box should show its entry's colours. The "Ready" status should follow the language.

Today the window reacts to a selection change only by running InitControls, so cbAudioTrackNo never learns anything about the selected file. It is a fixed one-entry combo. The profile delegate is built inline and handed to the list without being kept, so nothing can recolour the closed box later. The status label gets ctx_.Strings.Main.Ready once in the constructor, and SetLang never touches it or the rows that carry that text.

For the audio tracks, I analyse the selected file with MediaFileAnalyzer and keep the resulting TVideoFileInfo in trackInfo_, together with the file name in trackInfoFile_. The list can then be rebuilt from that analysis without probing again. Analysis is skipped when the same file is selected again. It is also skipped while ctx_.ConversionRunning is set or a preview child has a nonzero ProcessId, because the tools are busy then and the combo should simply keep its items. Before refilling, I read the combo back into settings_.Encoder.cbAudioTrackNo, and afterwards I fill it again, so the user's current pick survives. A removed row or a model reset clears trackInfoFile_, so a re-added file is analysed fresh. I connect this handler to SelectionChangedRows ahead of InitControls, so the control rules run on the refreshed list.

The item texts are language-dependent, and both SetLang and SyncToControls rebuild the encoder items from scratch. Both therefore have to refill the choice from trackInfo_ when one exists. In SyncToControls that refill has to happen before LoadFrom, otherwise the stored index would land on a one-item list. Putting this in a small RefillAudioTrackChoice helper keeps the two call sites from drifting apart.

For the ready text, I remember the string the rows were given in readyText_. On a language change I let the model swap old for new. I replace the label's text only if it still shows the old "Ready", so a batch summary or error message is left alone. For the profile box, I keep the delegate in profileDelegate_ and ask it to colour the closed box at three points: when the index changes, after GetProfiles refills the list, and on a palette or style change. The null check matters because changeEvent can arrive before the constructor reaches that line. For folding, I handle CollapsedChanged by checking that spMain_ has exactly two sizes. I store the old column width, shrink the column to its minimumWidth, and on unfolding restore the larger of the stored width and the minimum. The wheel guard goes on both panels, probably so that scrolling past a combo or spin box no longer changes it.

The tray check becomes a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable. That lets a test fake a desktop with or without a tray. The minimise action itself, which lives elsewhere, still needs a look so that it falls back to a plain minimise when no tray exists. The header needs the new members, the forward declaration of TProfileDelegate and <functional>.

Tests should pin several behaviours. A two-stream file shows one item before selection and three after. The three read "Auto (first audio track)", an entry starting "1: " and one starting "2: AC-3". SetLang keeps three items with index 2 still selected. Converting with the original stream yields an output whose audio stream, as ffprobe reports it, is the chosen one. A second test shows that minimising to tray without a tray leaves the window visible and minimised, with the tray icon hidden. The existing tray test now fakes an available tray.